The XML value formatting and the binary buffer code do not build against the WebAssembly build's standard library. That library has no floating-point std::to_chars, std::bit_cast or std::make_unique_for_overwrite. I want these sources to compile there too. Reals must still format exactly as they do on native builds, including values outside the plain range that are written in scientific form. Otherwise documents written from the browser build would differ byte for byte from the native ones.

FormatReal gets a real's digits from std::to_chars in two steps. It asks first for the shortest scientific form and checks it with RoundShortest. When that cannot give the 16-digit rounding, it asks for scientific at kRealDigits - 1 places. RoundShortest, PlainDigits and the buffer's GetDouble and PutDouble use std::bit_cast, and the buffer allocates with std::make_unique_for_overwrite. The WebAssembly library lacks all three.

I'll add a small compat header with a bit-cast and an overwrite-allocation helper. Those use the standard versions where they exist and memcpy or plain new where they don't. The shortest-digits path and RoundShortest go under __cpp_lib_to_chars. Without it, FormatReal always takes the correctly rounded path through a scientific formatter that falls back to printf's "%.15e". I keep the shortest path where it exists rather than always using printf, because it is usually enough and is cheaper.

The risk is that printf's text differs from to_chars'. The exponent's sign and digit count, the decimal point at precision 0, and rounding carries at values just below powers of ten all matter. The test must pin this down on a native build where both exist. It covers precisions 0, 1, 15 and 16, with zero, the smallest subnormal, the smallest normal, the largest double and the double just below each power of ten. It also adds many random finite magnitudes, and reports a few mismatches. The 16-place output of the largest double must fit kValueTextSize, which still needs a look. printf's decimal point probably relies on the C locale.